Every requery of a recordset rereads the table's full rowid membership, even when nothing has been written to the database since the last read. On large inventories, where a tree is rebuilt often, this repeated scan costs real time. A requery should reuse the membership it already holds when it is still current. A row added by any writer, another recordset included, must still join at the next requery.

Today requery ends any edit, calls loadMembership (which runs SELECT rowid over the whole table into rowids_), then moves to the first row. When nothing has changed, that scan is pure waste. The program holds its file alone, so every write goes through its single Database object. That object can count writes with a generation that loadMembership records. I'll add membershipGeneration_ beside rowids_ and set it in loadMembership to db_.writeGeneration(). requery then reloads only when the stored generation differs from the current one. Position and currentDeleted_ still reset as before, so BOF/EOF on an empty set behaves the same. The header comment on requery should state this assumption.

The edge case is a write from another recordset or from raw SQL. Both go through the same database, so they bump the generation and the next requery sees them. A test should requery twice around an insert by a second Recordset. It should check that the count stays 4 until the requery, then becomes 5 with the new key last.